Editing a text layer's text in its details popover can be undone, but Edit › Undo and Redo show no action name for the step. Users should see it called "Edit Text", matching how the other layer edits are being named.

Today textChanged() bails out while showingLayerText_ is set. Otherwise it builds an AttributedString from the text document and calls setAttributedString on the layer only when the string differs. The change is undoable through the layer's managed object context, but nothing gives the step a name, so the menu shows a bare Undo. I name it right after setting the string. That is when the undo manager has the step the change just opened. I reach the undo manager through layer_->managedObjectContext() and guard both the context and the undo manager for null, because a layer that is not in a context has none. I also turn the inequality test into an early return, so an unchanged string neither sets a value nor renames whatever step is already open.

TextLayer's didChangeValueForKey is being changed to skip re-deriving the name and origin during undo and redo. Setting the action name here doesn't interfere with that, because this path only runs on user edits. A test should check that after a text edit, the undo action name is "Edit Text". It should also check that setting identical text leaves the action name alone.